Perch ids have no length limit today. Agent ids are capped, but any non-empty, valid UTF-8 perch id without control characters passes, however long it is. A huge perch id can then be stored, and any error that names it repeats the whole string. I want perch ids refused past the same byte limit that agent ids use, with a reason that gives the actual length and the limit. Error text for an overlong id should show only a readable opening part of it, clearly marked as cut.

Right now `validate_agent_id` rejects ids that are empty or longer than a hard-coded 64. `validate_perch_id` checks only for emptiness, valid UTF-8 and control characters. `InvalidPerchId::display` wraps the full id in `printable_id`, so an overlong id produces an equally long message. I'll put the bound in one named constant, `MAX_ID_BYTES`, and use it in both validators so the two limits cannot drift apart. In `validate_perch_id` the length test goes right after the empty check and before the UTF-8 check, so a long id is refused for its length first. The reason text uses `std::to_string` for both numbers, which means the file needs `<string>` included.

The display change is the delicate part. The stored `id` keeps the full text, so an over-limit id has to be cut when it is shown. Cutting at exactly `MAX_ID_BYTES` could split a multi-byte character. So I step the cut back while the byte at that position is a UTF-8 continuation byte (top bits 10), which leaves the shown prefix as whole characters. Because the length check runs before the UTF-8 check, the id may not be valid UTF-8. The loop stops at 0, so the worst case is an empty prefix. I then put "..." just before the last character of what `printable_id` returns. That assumes it always ends in a closing quote, which I still need to confirm. Ids within the limit are displayed exactly as before.

Tests should cover these cases:
- A perch id of exactly `MAX_ID_BYTES` is accepted.
- One byte more is refused, with a reason that states both numbers.
- An overlong id made of multi-byte characters displays a whole-character prefix with the ellipsis inside the quoting.
- Agent id behaviour at the limit is unchanged.